The render-ahead test that compares a performance on its own thread with one that is pulled can mix a full period past the end of its listening buffer. This happens whenever the total frame count is not a multiple of the period. The test should only ever mix into the buffer it allocated, and it should still check for zero underruns and the same lead as before.

The loop in APerformanceOnItsOwnThreadPlaysWhatItPlaysWhenPulled steps `done` from 0 to kFrames + 44100 in steps of kPeriod. Each pass waits for kPeriod frames to be rendered ahead and then calls MixInto for exactly kPeriod frames at heard.data() + 2 * done. The buffer holds 2 * (kFrames + 44100) floats. If that frame total is not a multiple of kPeriod, the last pass writes past the end of the vector. That is undefined behaviour, and the test only passes by luck or crashes under a sanitizer. It also asks the thread for more frames than the test needs.

I will name the total kHeard so the buffer size and the loop bound cannot drift apart. On each pass I clamp the slice to min(kPeriod, kHeard - done) and use that same value both in the GetRenderedAhead wait and in the MixInto call. The wait should not block on frames that will never be mixed. I prefer this to rounding the buffer up to a whole number of periods, because then `heard` would stop meaning exactly kFrames + 44100 frames. This needs std::min, so I add <algorithm>. The underrun and FirstSound checks stay the same.